The differences window's overview strip does not work well on long files. A single changed line among thousands of rows can shrink to a hairline or vanish, so the strip can look empty when there are differences. Where you are in the file is shown only as a thin line in a separate narrow strip next to it. I want one overview strip. Every change in it should stay visible at any file length, and a box over it should show which rows are on screen. Clicking it should still jump there, and scrolling should keep the box in step.

Today BuildMarkerBitmap makes an image as tall as the primary screen, falling back to 768 when there is no screen. It scales row indices to that height with a float factor and draws a 2-pixel line for each changed row. The paint handler then stretches the image into pbDiffMarker's rect. A second 6-pixel TPaintBox, pbScrollPosMarker, sits beside it. PaintScrollPosMarker fills it with the window colour and draws one line at the middle visible row, which it computes from the viewport height divided by LineHeight, halved, plus TopLine. Both strips share the click handler that calls ShowOverviewPoint.

The fault comes from building at one size and drawing at another. A 2-pixel line in a screen-tall image gets scaled down into a strip that is usually much shorter, so a lone change can drop out entirely. Adjacent changed rows also become a stack of separately drawn lines rather than one block. The separate position strip costs width and only marks a point, not the range on screen.

I will build the bitmap at pbDiffMarker's own size, using std::max(1, height) so a not-yet-laid-out widget does not give an empty image. Paint will draw it unscaled. Rows map to pixels through row * height / count in int64_t. I will walk the rows in runs of the same colour and fill one rect per run. Runs in clWindow, IgnoredColor or DarkIgnoredColor are skipped. Each run gets a height of at least kMinBar (3) pixels, so a single line among thousands still shows. I prefer this to keeping a screen-sized image and drawing thicker lines. Any fixed thickness can still be crushed by the scaling, while drawing at the real size makes the minimum exact.

The widget can be resized after FillViews builds the bitmap. So the new PaintOverview rebuilds when MarkerBitmap's size differs from pbDiffMarker's. It returns early when the bitmap is null or there are no rows. That covers ShowBinary, which clears MarkerBitmap, and an early paint before any comparison. Over the strip I will draw the visible range as a box from TopLine to TopLine plus VisibleLines, using the same row-to-pixel mapping with the row clamped to [0, count]. The box is filled with the palette's Highlight colour at low alpha and outlined in WindowText. It is at least 5 pixels tall and pulled up so it never hangs past the bottom edge. That keeps it visible on a long file and at the end of the file. I should confirm VisibleLines on the code edit counts what the old middle-line arithmetic assumed.

Other changes follow from this. pbScrollPosMarker goes away as a member, along with its construction, layout slot and the per-strip loop in BuildDisplay. pbDiffMarker's paint is wired to PaintOverview, and it gets the pointing-hand cursor and the ShowOverviewPoint click on its own. FillViews drops the extra update, since BuildMarkerBitmap already updates pbDiffMarker, and ShowBinary drops it too. ViewScrolled calls pbDiffMarker->update() instead of repainting the old strip. The QGuiApplication and QScreen includes are no longer needed.

The marker test currently asserts the screen height, so it has to change. It should resize and show the form so the strip has a real height, then assert a height over 100. With four rows and the second one modified, it should check that the pixel at three-eighths of the height has the modified colour and the one at five-eighths has the window colour. Then it should load 3000 lines with line 1501 changed and count at least three rows of the modified colour, which pins the minimum bar height.